When the quadrat is fitted to the four corners of a photographed frame, the cell grid is still laid out as a plain rectangle over the selection. The drawn cells therefore do not match the quadrat in the photo, and clicks and drags land on the wrong cells. The grid should follow the frame's corners in perspective, for both drawing and hit-testing, and should behave exactly as it does today otherwise.

Right now GridLayer knows only the SelectionArea and the GridDimensions. getCellFromCoords converts the click to canvas space and calls cellAt on the rectangle. draw passes the same rectangle to GridLayerPainter::paint. The state has no field for the frame's corners, so a quadrat fitted to a skewed frame cannot be represented at all. I am adding an optional QuadratFrame to State and filling it from selection.frame() where the state is built. From the corners and the clamped grid I build a PerspectiveGrid. I build it once, inside setState, and the constructor now calls setState too. Doing it there means the grid is rebuilt only when the state changes, not on every draw and every mouse move, and a stale grid cannot outlive a state change because setState resets it first.

I build it only when both the frame and the selection are present. draw still returns early when there is no selection, so without this condition it could hold a grid it never uses.

With a grid in perspective, hit-testing goes through its cellAt and drawing through the painter's perspective() sub-painter. That sub-painter lives inside GridLayerPainter, so its cached pixels carry across layer sets the same way the gesture does. Without a frame, the rectangular path stays exactly as it is.

Tests should check three things. A frame produces a perspective() and clearing the frame removes it. Clicks inside a skewed quadrat map to the expected cells. A state with no selection never builds a grid.